The phrase-matching core (upper-casing an order, matching it against the phrase table, and the table itself) still depends on Qt string types, so it cannot be shared by code that does not link Qt. It should work on plain UTF-16 standard strings while answering every order exactly as it does today. Because the upper-casing will no longer come from Qt, the tests must prove, across the whole Unicode range, that every letter a phrase can contain is still recognised wherever Qt's full upper-casing would produce it, so players see no change in which orders are understood.

Today Coincide takes QStrings, Mayusculas returns Qt's upper-casing of the order, and each phrase row holds a view that the tests turn into a QString with toString(). The fast-path test feeds a list of hand-picked orders, plus orders built from each phrase, through Mayusculas and checks the result equals orden.toUpper() exactly. The plain matcher test also checks that Coincide leaves its order argument untouched. All of this assumes QString everywhere, and the game's interpreter passes the window's text straight in.

Once the matcher works on std::u16string and the phrase rows hold std::u16string_view, the comparisons have to change shape. Coincide and CoincideEnMayusculas get u16 strings from toStdU16String(), and messages build a QString from the row's phrase again. The "order unchanged" check loses its point, because the test passes a fresh temporary, so I drop it. The phrase header also moves to world/, so the include follows it.

The real question is how to test Mayusculas now that it no longer comes from Qt. Requiring exact equality with toUpper() for every code point would tie the game to every Qt case-mapping detail, including ones no phrase could ever depend on. What matters is what matching sees. So I reduce both strings the same way: keep the characters that occur in some phrase of TablaFrases, and replace each run of anything else with a single marker. This probably matches how the matcher treats characters no phrase contains, but I should check it. Then I require the game's upper-casing and Qt's to reduce to the same string. This is stricter than the old sampled list because it covers every code point from 0 to 0x10FFFF, not a few orders.

There are edge cases. Code points above 0xFFFF need QString::fromUcs4, and those below can go straight into a QChar, which includes lone surrogates, since orders can contain them. Some mappings expand: ß becomes "SS" and the ﬃ ligature becomes "FFI". The check must compare whole sequences of letters, not lengths, and collapsing runs of other characters keeps their count from mattering. Turning the game's result back into a QString must not use fromStdU16String, because it would treat U+FEFF as a byte-order mark and drop it. I build the QString from the raw data and length instead. The failure message gives the code point in hex so a mismatch is easy to find.

The fast-path test still checks that each phrase is already upper case and that CoincideEnMayusculas agrees with Coincide for the same rows and orders. It now converts types at the edges. Elsewhere, the scripted-play test needs the same conversions. Juego now reads its phrases and texts from a Historia and calls procedures as plain functions, and the UI tests compare LeerOrdenes() results as u16 strings. Anything else that still calls toString() on a phrase needs a look.